Backups taken while a receiver from the register is selected are all written into the same folder as those of ports chosen by hand. With a fleet of receivers, this makes it hard to tell whose backup is whose, and hard to review the history of a single receiver. Each register receiver's backups should be kept in a folder named after it. The backup list should still show every backup, newest first, and say which receiver each one belongs to.

Today listBackups walks one directory. It takes every "*.rcf" file whose name parses as a backup name, notes the port from the file beside it, reads the head and summarizes it when the signature checks out, then sorts newest first. Once backups are written into a subfolder per receiver, which other parts of the change handle through receiverBackupFolder, this walk will no longer see them. I am moving the per-file loop into a helper, listFolder, that takes a directory and a receiver label. I call it once on the root with an empty receiver, then once for each immediate subdirectory, passing the subdirectory's name as the receiver. The entry needs a receiver field for this, and that header change still has to be made. The label is the folder name, meaning the sanitized form (for example "Юг_2"), not the display name. Anything that needs the display name has to map it back elsewhere.

I am scanning one level only, not recursing. A receiver's folder holds only its own backups, and a deeper stray file should not appear. I skip symlinked directories and "."/"..", and the single ConfigImage buffer is reused across all folders. The final sort stays the same, so entries from different folders interleave by time. The test should file backups under two receivers and at the root, put a decoy one level deeper, and check the count, the order, the receiver labels and the paths.